The site sheet page now keeps its own working copy of its site's fields and moves it to and from the document's site record only at transfer points. Two tab-control tests still set values directly on g_Offer.Sites. These are the test that deleting a site moves the later sites down and the test that choosing the offer tab updates the SME clause flags. Under the new model those values can be overwritten by whatever the pages hold. The tests should feed their values through the site pages, the way a user would, so that they check the real flow from page to record.

Today the tab-control tests have a helper SiteIndexOf that casts a tab's page to CDlgTelephely and asks for its site index. The deletion test writes BuildingOwn into g_Offer.Sites[0..2]. The tab-change test writes ActivityIndex (the row for activity code "5231", a pharmacy) and AdditionalCosts into g_Offer.Sites[0] before clicking tab 3. Once CDlgTelephely holds m_Fields and copies them into the record in CopyToDocument, a page leaving its tab probably writes its own fields over whatever the test put into the record. So the direct writes stop meaning anything, and they can even be lost.

I add a small SitePageAt(tabs, index) helper that returns the page as a CDlgTelephely reference, and I rewrite SiteIndexOf on top of it. The deletion test then sets m_Fields.BuildingOwn on the pages at tabs 1 to 3 (site s sits at tab s+1). The tab-change test sets the pharmacy activity and the additional costs on tab 1's page. I could instead call CopyFromDocument after writing to the records. Setting the working copy is closer to what the user actually does, though, and it exercises the transfers around deletion and tab changes.

The existing assertions should stay as they are. The deletion test still follows the third page and expects the sites to move down with their values. The tab-change test still expects the page to be shown and the SME flag at index 12 to read as before. The ASSERT_GE guard now checks the page's ActivityIndex, because RowOfActivityCode can return a negative row. I still need to check that the pages exist at those tab indices after InsertSites(window, 2), and that leaving a page really triggers CopyToDocument. If it doesn't, the flags test would quietly check stale data.